Today a frame field's frames cannot be turned back into spherical harmonic coefficients. Projecting coefficients onto a frame also gives only the frame's axes, not the unit harmonic of that frame. The upcoming refinement of smoothed frame fields needs both. It works on the harmonics of existing frames, and its energy is the summed squared difference of neighbouring harmonics. I want a public way to get the octahedral harmonic of any frame, with non-orthonormal input made orthonormal first. I also want the projection result to carry the harmonic that matches its frame, including when the projection does not converge.

Both `project_harmonic` and `project_harmonic_newton` iterate on a rotated reference harmonic together with its axes. When the gradient drops below tolerance, they store only `Frame<3>{axes}`, the step count and the convergence flag. The harmonic is already in hand at that point, so I add a `harmonic` member to `HarmonicProjection` and fill it on convergence instead of making callers recompute it. On the non-converged path the documented frame is the coordinate axes, so the matching harmonic is `reference_harmonic()`. Both projection functions need that same fallback.

For the general frame-to-harmonic map, the existing tool is `rotate(angles, reference_harmonic())`, which takes `RotationAngles`. So I need to get alpha, beta and gamma from a frame. First I make the frame orthonormal: normalize direction 0, remove its component from direction 1 and normalize that, then take z as x cross y. This follows the direction order, so a scaled or sheared frame still gives a proper rotation. `normalize` throws through `Point::operator/` when direction 0 or 1 has zero length or those two directions are parallel, and I document that rather than guard against it.

With T = Rx(alpha) Ry(beta) Rz(gamma), the first row is (cb cc, −cb sc, sb) and the last column is (sb, −sa cb, ca cb). Beta is the asin of z's first component, clamped to [−1, 1] against rounding, which needs `<algorithm>`. Away from gimbal lock, alpha is atan2(−z1, z2) and gamma is atan2(−y0, x0). When |sb| is within 1e-12 of 1, only a sum or difference of alpha and gamma is fixed, so I set gamma to 0 and read alpha from y's second and third components. The test has to cover both branches, so it uses beta of ±π/2 as well as zero and random angles. It builds scaled and sheared columns from `axis_rotation` and expects `frame_harmonic` to match the rotated reference within 1e-10. It also checks that projecting that harmonic returns it in `projection.harmonic` within 1e-3.